Looking up pairs in this bidirectional code/text index by a string_view key currently forces a temporary std::string to be built for every query. Lookups should work directly on views without that allocation, since the index is probably queried often on hot paths.

Right now the class keeps two std::unordered_map<std::string, std::vector<std::string>> members, m_byCode and m_byText, plus a pair count m_size. With the default hasher and std::equal_to<std::string>, find only accepts a std::string, so any query arriving as a string_view has to be copied into a string first. I want C++20 heterogeneous lookup: a small hasher tagged with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Keys stay owning std::string, so insertion semantics do not change. Because std::string converts to string_view, one operator() covers string, view and literal queries, and the hash values match. I'll give both maps this one Index alias and rename the members to textsByCode_, codesByText_ and size_ while I'm here.

Every use of the old member names in the implementation file needs updating, and the lookup functions should pass the view straight to find instead of constructing a string. The header probably needs <string_view> and <functional> included. A test should check that lookups by view, by string and by literal all give the same results, that missing keys return empty, and that Size still counts pairs.